The Y4M test helper `clipFor` builds each frame's planes inline: random luma, noise chroma sized by the subsampling shifts, and noise alpha. Other tests probably need frames with the same layout. That logic should live in one shared test helper so every test builds frames the same way and cannot drift.

Today `clipFor` makes each of the two frames itself. It takes a `randomPlane` for luma. When `chromaShiftX >= 0` it works out the chroma width and height by rounding up the shifted size, then adds two `noisePlane`s. When the case has alpha it adds a full-size noise plane. All of this draws from the case's `SeededRandom`. Other tests that need Y4M frames would have to copy this block, and the chroma rounding is easy to get subtly wrong in a copy. I will move the block into the shared test support next to `randomPlane` and `noisePlane`. It gets a small layout struct holding depth, the two shifts and alpha, so the signature stays short.

The helper must keep the exact order of draws, which is luma, then Cb, then Cr, then alpha, so seeded clips stay byte-identical. Mono, meaning a negative X shift, must still produce luma only. A test should pin plane count and sizes for mono, subsampled, odd-dimension and alpha layouts.